The test checking that a build after a change equals a fresh build also insists that every listed change alters the printed statement. That fails for the identical, per-part statement type: the legal-arrangement mark and legal rows only show beside a legal state, and that type does not display them, so those changes rightly leave the output unchanged. The equality check should stay strict for every case. A visible difference should be required only where one is expected. The "source of a part" case should also reliably produce a visible change.

Today each named mutation in ABuildAfterAChangeEqualsAFreshBuild is applied for every statement type and colour setting. The test rebuilds with obnova_tabulky into a fresh ZostavenyVykaz and expects vypis_zostavy of the incrementally updated s.z to match the fresh one. It also expects the output to differ from predtym. The second expectation assumes every change is visible. For vykaz_typ_totozny_dielovat that is not true. The legal-arrangement mark (kn_v_pravnom_stave) and the rows tied to a legal state are only rendered beside a legal state, which that type does not show. Toggling them therefore leaves the text identical, and the test would report a false failure.

I keep the equality check unconditional, since that is the real property under test. I skip only the "must differ" check when the type is vykaz_typ_totozny_dielovat and the case is legal-only. I identify those cases by the descriptive name co: a name starting with "mark", or one containing "legal row". Keying on the names avoids adding a flag to every table entry, at the cost of tying the rule to wording. I add a short comment explaining why. For string_view's starts_with and find, I need to include <string_view>. If new legal-only cases are added later, their names must follow the same wording, or this check will need revisiting.

The "source of a part" case currently writes kn[31]'s old parcel into diely[6]. Probably that part already has that source, or it is not displayed in some configuration, so the mutation can be a no-op. I move it to diely[7] so the change is visible for every type. The test should still require a difference for all other cases, s.z.dokoncene after the rebuild, and no messages in s.t.spravy.